The balance window can't stand alone. It depends on the main window for two things. Its dialog items go through the main window's commands. Its Bottom Case items only ask the main window to switch between bottom and midwater trawling. So the mode switch isn't owned by the balance window, and it isn't tied to the door's undo history. The balance window should switch the door's mode itself. Each switch should be one undoable step, named for the new mode. Both Bottom Case items should follow the door, including after an undo. Its dialog items should open the program's dialogs directly rather than going through the main window.

Today the balance window is built with a Services bundle holding the help browser, the calculator launcher, the ask-any dialog, the details window and a DoorCommands object that in the program is the main window. The dialog items in the window's menus call RunCommand on that object, and Bottom Case calls SetBottomTrawling with the new mode. The balance window never touches the door's mode itself. The test fake records the commands and the requested modes, and the test only checks that the two triggers produced false then true.

The cause is that the mode lives behind the main window, so the change goes wherever the main window sends it. The balance window's checkmarks are whatever it last set, not what the door holds. I want the balance window to change the document directly, as one step on the document's history. I also want it to watch the document so that both MnuBottom and PopBottom reflect Door().Bottom. The path through the main window could stay if it were made undoable. But then the balance window would still need the main window to exist and would still not learn of undos. Watching the document solves both at once.

DoorCommands shrinks accordingly. SetBottomTrawling goes away and a const CommandEnabled takes its place, and the fake reports every command as enabled. The Services bundle gains a final callback that the app fills with a function returning the current language file. The test passes an empty one, so the window has to cope with an empty callback. The details window leaves the bundle, and the ask-any dialog's type changes to ValueEntryDialog. In the app, the dialogs are built before the balance window. A DialogLauncher receives them and is handed to the balance window as its commands. The main window now comes last and receives the balance window. The dialog-items test keeps its expected command list and gets a name saying the items open the program's dialogs.

For edge cases, triggering the item that is already checked has to flip the mode, not set it to a fixed value. The test triggers MnuBottom while checked and then PopBottom, expecting false then true. The undo text for the first step should be "Midwater trawling", describing the new mode. Two switches must make exactly two history entries, so the window must not push a second command when it re-syncs its checkmarks from the document. Updating an action's checked state must not re-trigger the switch.

The test should pin down several things. MnuBottom starts checked. After one trigger, the door is midwater and both items are unchecked. The undo text is "Midwater trawling". After the second trigger, the door is back to bottom, MnuBottom is checked and the history count is 2. Undoing once then leaves both items unchecked again, which shows the window follows the door rather than its own clicks.